The desktop clock's ticks always land late. Every tick fires after its deadline, on average by about half a millisecond, so a key pressed just before a tick takes visibly longer to show. Ticks should be spread evenly around their deadlines, sometimes slightly early and sometimes slightly late, not biased late.

Right now scheduleNext rounds the remaining wait up to whole milliseconds with ceil, because Qt timers only take whole milliseconds. onTimer then treats any wakeup before deadline_ as early and reschedules. Together these mean a tick can never fire before its deadline, and the rounding pushes it past by a fraction of a millisecond each time, half a millisecond on average. kTick comes from a fractional TimerService::kTickMs, so that fraction is probably not zero. The bias is systematic, and it is exactly what delays a keypress made just before a tick.

I'll round the wait down with floor instead. I'll also let onTimer accept a wakeup that comes within one millisecond of deadline_. Otherwise a floored wait would wake slightly early and reschedule for 0 ms, which is only a roundabout version of late. The tolerance should be a named one-millisecond constant, with a comment explaining the choice. A negative wait still clamps to 0. A test should pin that a wakeup within one millisecond before the deadline ticks, while an earlier one reschedules.